When another peer sends a "live" request, this PC ignores it, because it does not answer that kind of request yet. Peers asking about live activity should get a real answer, so features that depend on it work across machines.

Today answer_request dispatches on the request type string. It handles "codecs", "speaking", "rec" and the other kinds listed above them. Any type it does not recognise falls through to std::nullopt, as the comment says: those kinds answer nothing until their services exist on this PC. So a "live" request currently gets no reply at all. The live service now exists, so it should get its own branch next to the others.

I am placing the new check in that same if-chain and giving it its own answer_live function in a new net/live header. This follows the pattern of the other answerers. Unlike its neighbours, answer_live takes `app` rather than `net`, because the live state probably lives at the application level and not in PeerNet. I still need to confirm that `app` is in scope in this function. The nullopt fallback stays in place for the kinds that are still unknown. A test should send a "live" request and check that a non-empty answer comes back. It should also check that an unrecognised type still returns nullopt.